The acquisition file reader is too strict in some places and too lax in others. A file saved from an editor that adds a final empty line is refused as a bad line. A value too small for a float, such as 1e-50, is rejected instead of reading as zero. Yet "nan" and "inf" are taken as readings, though no file of this format should hold them. Blank lines at the end should be accepted. A blank line with data after it should still be a bad line, reported at the blank. Reals read into a kept field must be finite.

The line scanner's `number` template hands the text to `std::from_chars` and takes the result if the error code is clear. With `saturate`, it also takes a result-out-of-range one, which is meant for skipped fields. For floating-point targets this has two flaws. `from_chars` happily parses "nan", "inf" and "infinity", so those come back as valid readings. A tiny value like 1e-50 going into a float comes back as result_out_of_range, exactly as an overflow does, so it is refused in a kept field. Both outcomes are wrong for this format.

The awkward part is telling underflow from overflow. On result_out_of_range `from_chars` leaves the value untouched, so I can't look at it to decide. The only evidence left is the text it consumed. Before moving `p_` I'll keep a `string_view` of the consumed token, and decide from that whether its magnitude is below one. To do that I find the order of the first significant digit. For a number with whole digits that is their count minus one. Otherwise it is minus one minus the zeros after the point. Then I add the exponent if there is one. A negative total means underflow, so the field reads as 0 and succeeds. A text with no significant digit at all counts as below one. I won't try to call `strtod`, or compare against `numeric_limits::min`. The text tells me directly, and it avoids locale trouble.

Edge cases in that helper: a leading sign is skipped. The point may come before or after the digits. The exponent may carry its own sign. The exponent itself can be too long for `long long`, so on overflow there I clamp it to half the maximum and keep the sign. That leaves the addition safe, and a huge negative exponent still lands below one. The parsed token only ever holds what `from_chars` accepted, so I don't need to handle junk inside it.

For results with a clear error code I reject non-finite values outright, even with `saturate`. A skipped field of "nan" is still not a number of this format. An overflowing real in a skipped field stays accepted through `saturate` as before. Only kept fields refuse it, which matches the comment I'm adding. All of this sits behind `if constexpr (std::is_floating_point_v<T>)`, so integer parsing is unchanged.

In `ReadAcquisition` the data loop starts at line 3 and currently feeds every line to `ParseAcquisitionLine`, so an empty or whitespace-only line fails. I'll check `line.trimmed().isEmpty()` and remember the first such line number, then continue. If a real data line then follows, I fail with `BadLine` at that first blank line, since that is where the file went wrong. That is more useful than pointing at the data after it. Trailing blanks at the end are simply passed over. Read failures and too-long lines are still checked before the blank test, so they keep their own errors.

Tests should pin down the following. Reading "1e-50" and "-0.000…1e-40" into a float gives 0. Reading "1e50" into a kept float field fails, while a skipped one still passes. "nan", "inf" and "-inf" fail in both. An exponent too long for `long long` underflows or overflows by its sign. A file ending in one or more blank or whitespace-only lines reads fully. A blank line followed by data reports `BadLine` at the blank's line number.